When a medium built with the plain layout is run with -silent -noconsole, the launcher starts the installer and returns at once with a "still running" code (259, truncated to a byte). Scripts then cannot tell whether the install succeeded and have to poll for the Java process. Running in place should instead wait for the installer and exit 0 once both Java runs are done. The verified-medium tests should also cover a component copied in under a higher version directory. That copy must be refused as unlisted, just like any other stray file.

Today the plain-layout part of VerifiedMediumRefusesWhatItDoesNotList expects `r.status` to equal `259 & 0xFF`. That is the "still active" value the launcher hands back when it detaches from the installer. The test then calls `medium_.WaitForJavaRuns(before + 2, 20000)`, because the Java runs may still be going when the launcher exits. So the test encodes a fire-and-forget contract, and the status tells a caller nothing about the outcome.

The behaviour I want is for the launcher, when it runs from the medium in place, to wait for the installer it starts and only then return. Once that holds, the assertion becomes `r.status == 0`, with a comment saying the process was started in place and waited for. The run count can be read straight from `medium_.JavaRuns()` with no timeout, because both runs must already be recorded when `Run` returns. That is the stronger check. If the launcher still detached, `JavaRuns()` would probably come up short and the test would fail, instead of passing after a slow wait. The follow-up step that flips `jre/release` and counts runs again stays as it is.

The table of tampering cases also needs one entry changed. The "a second runtime" case copies the JRE jar from `17.0.2` into a `99.0` directory and expects "zorvex.swd.jre.jar is not listed in its manifest". I'm replacing it with a more general case: the zek jar copied into `zorvex.swd.zek/9.0.0.0.0/1/DataFiles`. The point is that a directory whose version sorts above the shipped one must not be picked up quietly. Whatever the launcher does when it chooses among version directories, a file the manifest doesn't list has to be refused with "zorvex.swd.zek.jar is not listed in its manifest". The case uses the existing `plant` helper and the `data` path prefix, so nothing new is needed. Whether the JRE-specific case is still covered some other way needs a look in the launcher's runtime lookup, because I'm dropping it from this table.

The launcher itself has to change too. On the in-place path it has to wait on the child and return its status, and it has to keep the manifest check ahead of any version-directory choice. That code lives elsewhere and needs the matching change. An edge case worth keeping in mind: the exit code must come from the installer, not the launcher's own wait bookkeeping. The check for the flipped release file still has to refuse before any Java run starts.

The rest is formatting. The `stamped` argument vector in SignedWindowsMedium, the `command` string and the findings loop in CheckReportsEachDifferenceFromTheManifest get reflowed to the current formatter width. None of that changes behaviour, but tidying it now keeps later edits small.